When Brevio is ended by SIGTERM while FT-817 Corvane is stopped mid-transmission, the existing test confirms only a clean exit code (143) and that the radio returns to receive. It does not confirm that Brevio's closing work actually ran, such as saving the main window's placement. A shutdown that skips that work looks clean but loses the user's layout. The test should catch that.

The test keys the radio with F1 and waits until it is transmitting and the last frame has PTT keyed. It then stops Corvane with SIGSTOP and sends TERM. It checks the diagnostics for "exit code 143" and afterwards checks that PTT goes off. A process could end by the signal without ever reaching its close path and still pass all of that. Elsewhere in the project the PTT-on handling probably now gives up after a timeout and queues the PTT-off behind the held PTT-on. That makes it more likely the closing path runs, which is why it is worth pinning now.

I need a marker that only the closing work writes. The stored value "Main frame rect", the window's place as a rect, fits. Once the transmission is confirmed, I clear it with SetStoredValue(placement, QVariant()). After the exit I expect StoredValue(placement).isValid(), with a message saying the closing work was skipped. Clearing it after keying keeps a value written at startup from hiding a skip. I should still check that nothing else writes this key during the over.